Golden-image checks can only say whether two frames match or not. When a frame drifts, there is no count of how many pixels moved beyond a small per-channel tolerance. Without that count it is hard to allow a bounded number of differences or to report how far a frame has drifted.

This testing header in zarn_ui::testing has a near() helper. It compares a single Color with a default tolerance of 2.5/255 per channel. It has nothing that walks two whole cairo image surfaces and compares them. Golden comparison is moving to a new header, which tests now call with an explicit path. That new code probably needs a pixel-level diff count, and it is simplest to keep that count next to near().

I'll read each surface's data and stride, and the width and height of the first. Strides can differ, so I index each buffer by its own stride. I take the size from the first surface and assume the caller has already checked that the sizes match; the golden code still needs a look to confirm that. Each pixel is four bytes, and a pixel counts once if any channel differs by more than channel_tolerance, so I break out of the channel loop on the first hit. Tests should pin down three cases: identical surfaces give zero, a one-channel change within the tolerance is ignored, and a change just over the tolerance counts as exactly one pixel.